When the OrvanMain startup window cannot connect to its database, it is configured to end the program. The shared connection-failure handling should be told how OrvanMain actually ends, not left to decide that for itself. This keeps the shutdown path explicit per program.

Today MakeOrvanStartupWindow sets the running program to HollinProgram::OrvanMain and the title to "OrvanMain". It then calls SetConnectionFailure with only ConnectionFailure::EndProgram. That call states the policy but gives the shared connection code no way to carry it out. The shared code probably either reaches for a program-ending routine itself or depends on something global. Either way it couples the common database layer to shutdown logic. I am giving SetConnectionFailure a second argument: the EndProgram routine from common/EndProgram.h, which this file now includes. The caller then decides how the program terminates.

Every other caller of SetConnectionFailure has to be updated to match the new signature. I need to check each one, especially callers that do not use EndProgram and may not need a callback. The header declaring SetConnectionFailure changes too. A test should check two things: with the EndProgram policy, a connection failure invokes the supplied routine, and the policy value is still stored as before.